A save whose page upload to the object store fails is thrown away today. The plain save answers 500 and commits nothing, so the user's edit is lost until they save again once the store is back. Saves should not depend on the store being reachable. The row and passages should be committed, and the page kept as owed so it goes up on the document's next save or at start-up. An owed page that no longer matches the document's text should be dropped unsent. This queue must stay on the device and never travel through sync. A save or delete racing another save must leave no half-sent page or orphaned vector point.

Right now commit_save takes an optional storage_url, and the page upload runs before the commit. If the upload fails, the request ends with 500 and nothing is written. The existing test, AFailedUploadChangesNothing, checks exactly this: rows, chunks, points and the op_log are unchanged, and only a second save after the store recovers lands everything. That makes the object store a hard dependency of every save. I want to reverse it. The database commit becomes the point of truth, and the page becomes a debt recorded in the same transaction.

My plan is a per-device record of the due stored copy, keyed by doc_id, in a pending_uploads table. SaveChange gets a due_copy field and a drop_due_copy flag, and commit_save writes or deletes the record along with the row. The record carries the body it was made for, so a later pass can tell whether it still fits. That is what AStalePageIsDroppedUnsent needs. Suppose a pull brings in another device's edit, which has already stored its own page. A local record made for an older body must then be deleted, not uploaded over "<p>theirs</p>". Because the record lives inside the transaction, a kill after the commit leaves it for the start-up pass, upload_due_copies. That pass also returns a count, which the test checks: 1 on the first run and 0 once the queue is empty.

The two routes behave differently. The plain save answers 200, logs "[update_document] R2 upload failed for doc_id=…", and gets new passages right away. The HTML save still answers a plain 500, but title, text and rel_path are committed, while the old passages and the unrecorded storage_url stay as they were until the page is stored. After that, the start-up pass records the key and complete_pending_passages renews the chunks and removes the old points. This is also why the op_log for an HTML save without a key now has two entries: the save's own write first, then the key once the page is stored. The records themselves must never show up in op_log. The pushed file must not contain the table, or even its text in freed pages. A whole pull keeps only the records whose body matches the pulled copy.

There are concurrency edge cases. A second save that would take a title already claimed by a save whose upload is still held must get a 409 and leave no trace. It must not change the row, write a record, or upload to key_b, so the name check has to run before anything is recorded or sent. Separately, when a save's vector upsert is held while its document or folder is deleted, the points can land after the rows are gone. A folder delete does not wait for the document lock. So write_points cannot simply clear marks for every set it did not drop. After the upsert it has to reread in one write which documents still exist, and delete the points of any that are gone. clear_marks gets folded into that step.

The next save of a document should also send whatever that document left due, even a save that changes only the title. The test pins this down: after a title-only re-save, the stored page is text_page_html("01_New", kNewBody), built from the earlier save's title and body.

The tests I will write pin each of these down. They cover the committed row and passages after a failed plain upload, the due count, the exact upstream call order, op_log entries that all begin with the docs INSERT OR REPLACE, the start-up pass renewing the HTML passages and serving the page, stale-record dropping with no upstream calls, the 409 race, and an empty point set after each delete-during-upsert case.